In a run with several cards, a simulated card ("--port sim") that cannot be started should end only its own card. It should leave its own result message and a link_error log record. The other cards should still be programmed, and the run's exit code should reflect the failure.

Right now TCardRun::Prepare returns bool. On the sim path, if sim_.StartAndWait fails, it sets started_, shows the error through ui.ShowMessageForm and calls Finish(TOperationOutcome::LinkError), then returns false. So the card has already been told and ended. The false only invites the caller to do more with it, and the caller probably stops the whole run on it instead of letting the other cards go on. I could keep the bool and make callers ignore it, but a return value nobody should act on is misleading. Making Prepare void says that it handles its own failure. The header comment needs rewording to match, and every caller that checks the result still needs a look and must drop that check.

A test should point FLASHSIM at a missing binary and run one real simulated card plus a "sim" port. It should check exit code 4 and that the real card is flashed with "Programming Complete". The "sim" result should start with "Cannot start the simulated card". The log should hold two records, and the simulated one should have result link_error.